Code that works with plays reaches the shared datasets and the play store through global pointers, `Data1` and `Interface1`. Every `main` and test fixture has to assign them by hand and clear them afterwards, and forgetting to do so leaves a dangling or null pointer. Callers should reach the live datasets and store without this manual wiring.

Today this program's `main` builds a local `PlayDatasets` and `PlayStore`. It then points `Data1` and `Interface1` at them, so that `StorePlays` can edit `Data1->sequenceTable` and call `Interface1->DBUpdate`. Fixtures such as `PrintFixture` and `SamplePlays` point `Interface1` at their store in SetUp and null the pointer again in TearDown. The cause of the fragility is that the globals are separate from the objects' lifetime. Anything constructed without the assignment, or used after TearDown, is left holding a stale or null pointer.

I am replacing each pointer dereference with accessor calls, `Datasets()` and `Store()`. These presumably return the live instance, probably registered when `PlayDatasets` or `PlayStore` is constructed. That removes the assignments in `main` and the SetUp/TearDown lines. The local `data` and `store` objects still have to be constructed, because they are the instances the accessors hand back.

The same substitution has to run through the play copy/rename code, `save_formation`, `ReloadCurrentPlay` and the sample-play tests. I still need to confirm how the accessors behave when no instance exists. Tests should pin down that DBUpdate and FillSequenceDataset reach the store built locally without any pointer wiring.